Result-folder files that are rewritten whole, such as the menu script, are emptied first and then written again. Some file systems give back an emptied file's blocks at once, discard them, and write the new data out only on close. There, rewriting from empty costs far more than writing over the old bytes. I need a way to make a given text the entire content of such a file, created if missing, without ever emptying it first. It must not hang on a pipe or write into a device at that path. Separately, the "can this be read" probe opens a full stream just to test the open, which is needless weight.

Today `can_open_for_reading` builds a `std::ifstream` only to ask `is_open()`. That sets up a buffer and a locale for nothing. On POSIX I can make the same `open` with `O_RDONLY | O_CLOEXEC`, retry on `EINTR`, and close the descriptor. Windows keeps the stream. The file offers only `MY_ReplaceFileContent` and `MY_AppendToFile`, both going through `write_locked`, which exists for several processes sharing one file. A result folder is written by one run at a time, so I want a plain rewrite that skips that machinery and, above all, skips the truncate.

The new rewrite opens with `O_CREAT | O_NONBLOCK`. A FIFO with no reader then fails at once instead of waiting. I `fstat` the descriptor and write only if it is a regular file. Otherwise, including when that first open failed, I close any descriptor that was opened, `unlink` the path and create it fresh with `O_EXCL`, treating its size as zero. The text goes out with a `pwrite` loop at the running offset. `EINTR` is retried, and a zero or negative return is a failure. Only when the old size exceeds what was written do I `ftruncate` to that length. A text at least as long as the file therefore never empties or cuts it. A temp-file-and-rename would free the old file's blocks just as truncation does, so I don't take that route. A null or empty path returns false. An empty text truncates an existing file to zero. `close` failing also reports false.

The header needs `<string_view>` and a comment explaining why this is not the locked replace. Callers that currently append line by line will probably buffer and call this once. Tests should check these cases: a shorter text over a longer file leaves exactly the short text; a longer text over a shorter file; a missing file gets created; a FIFO at the path is replaced by a regular file without blocking; empty text empties the file.